A chart frame can be closed while it still waits on a history request. One case is an HTTP proxy that accepts the connection and never answers. The frame must not be destroyed in the middle of its own Open call. It should stay alive until that request gives up and Open returns false, and then go away. No test covers this today, so a regression would show up only as a crash. The chart tests should also stop keeping a price pane layout that a later render may replace.

In TfrmStockChart, DeleteWhenIdle sets deleteWhenIdle_ when busy_ is set and calls deleteLater otherwise. The idea is that a close during a request is remembered and carried out only after the request finishes. Nothing checks this. Open probably waits inside a local event loop, so timers and close requests are served during the wait. If the deferral ever breaks, the frame is freed while Open is still running on it. I want a test that closes the frame during exactly that window.

An unreachable endpoint is no good for this, because the connection is refused at once and leaves no window to close in. Instead, a local QTcpServer that listens and never replies acts as the HTTP proxy, so the connect hangs. The client's connect wait is cut to 100 ms, and a 50 ms single-shot timer records Busy() and then calls DeleteWhenIdle. The test must check four things. Open returns false. The frame reported Busy while the request waited. A QPointer to the frame is still valid right after Open returns. QTRY_VERIFY then sees the pointer become null once the deferred delete runs. The QPointer lets me detect the deletion without touching freed memory. The target host and port matter little, since the proxy never forwards anything.

Separately, the earlier test holds `const TPaneLayout&` into the container that PaneLayouts() returns. Render probably rebuilds that container, and a later render or event would leave the reference dangling or silently changed. Copying the price layout right after Render gives the assertions a stable snapshot. The other chart tests use the same pattern and need the same copy.